The copy mode that must never replace, change or delete anything already on the output is not reliable. Between the directory listing and the actual write, a file or directory can appear on the output, and the copy then writes over it or recreates it. Users who pick this mode expect existing output entries to be left exactly as they are, even when they appear mid-run.

Today vbfile_open_write opens a file for writing and may replace it (with sole, a hard-linked file is swapped for a new one). vbfile_create_file_or_dir passes only EP_C_ZZ or nothing to ep_create, so it has no way to say "leave what is there". The copy code decides to skip an entry from the listing alone. Anything that shows up on the output after the listing is therefore overwritten, which breaks the no-overwrite promise. Checking for existence again just before writing would still leave a race. The check has to be atomic, done by the open or create itself.

So the header gets vbfile_open_new, which is backed by EP_O_WRITE | EP_O_EXCL and fails with VERR_EXISTS when anything is at the path. vbfile_create_file_or_dir gets a defaulted noreplace flag that maps to EP_C_NOREPLACE, so existing callers compile unchanged. In the copy code, a VERR_EXISTS result in this mode is logged as "exists: left as it is" and treated as a skip, not a failure. The input handle must still be closed in that case. Attribute-only updates also have to stop in this mode. A test should create an output file after the listing and check that its content and attributes survive, that no error is counted, and that the copy still writes fresh paths.